The dev server's control API can hand back a pupil's last board image, but there is no way to get the audio of the last thing they said. Tests, such as the new microphone-test flow, need to check what sound actually reached the server and where it came from, and today they cannot. The control API should be able to return a user's last utterance exactly as it was received, answer 404 when nothing has been said yet, and be listed in the help text.

Right now the control API serves JSON everywhere except GET /board, which returns the last board image as PNG. The chat tests can check what the server sent back, like the answer audio's byte count, and how many milliseconds of the sent utterance are voiced, but not what it heard. I want a matching GET /utterance?user=… that returns the raw bytes of the user's last utterance as received. It should be 16 kHz mono PCM16 little-endian, labelled "audio/L16;rate=16000;channels=1". I'm keeping the shape of /board on purpose: the user is named by id or phone, and the answer is raw bytes rather than base64 in JSON, so a test can compare bytes directly. The header comment, which says every answer is JSON except the board image, has to name this second exception, and the usage text in kDescription has to list the route.

The edge cases are these. Before anything is said, the route should answer 404, just as /board does. When the utterance turns out to be silence and the server replies with ERROR_CODE_AUDIO_INPUT_EMPTY, the audio should still be kept, because "what arrived" matters most when the answer was an error. Junk binary frames and text frames are dropped and must not replace it. The tests should pin down three things: 404 for user 1001 at the start, the body equals the sent pcm after the silent utterance, and the body equals the spoken utterance in the happy-path test, fetched by phone.